When a shading's /Function entry is present but the function cannot be built, the shading is still painted. Its parametric values are read as colour-space components, so a DeviceGray axial shading turns its parameter into grey levels. In that case the shading should yield no colours at all, because a wrong gradient is worse than none.

Today GetColorComps returns 1 outright only when GetFunctions() is non-empty, and ColorToRGB falls back to SpaceToRGB whenever the function list is empty. A /Function that fails to be made, such as a type 4 function with no stream, looks the same as a shading with no /Function at all. The parameter t then goes straight into the colour space. With DeviceGray that produces a plausible but wrong ramp. I need to tell "no /Function" apart from "/Function present but unusable". I will add a small const check, HasFunctionEntry, that looks up "Function" in the dictionary and treats a missing or null value as absent.

In ColorToRGB, an empty function list with the entry present returns false. An empty list without the entry still calls SpaceToRGB. GetColorComps also reports 1 when the entry exists, since the values are still parametric, and the comment in the header needs updating to match. I am not reshaping GetFunctions itself, because other callers probably rely on it returning only working functions. A test in the unpaintable-shadings list should cover a DeviceGray type 2 shading whose type 4 function has no stream. It should check that painting produces no colours and leaves the context usable.